The first picture of a playback run, or the picture a seek brings up, stays on screen for less than its time when the first draw is slow, for example while the window and its textures are being set up. That draw time is taken out of the picture's display time. The first picture should stay up its whole time, and the pictures after it should keep the recording's rate.

Right now `Stepper::takeStep` reads the clock into t0 at the very start of the step and sets *startUs from it straight away. It then chooses the picture, calls `host_.ShowPicture`, possibly sleeps 10 ms when the next group hasn't arrived, and measures elapsed from that same t0. So the draw is counted in the step's elapsed time. Usually that is harmless, but the first draw of a run sets up the display and can take longer than a picture's whole time. The pacing then treats that picture as mostly or fully shown before it has been visible at all. Starting from a seek has the same problem.

I'll take t0 again right after `ShowPicture` returns, so the step's time runs from when the picture actually went up. I'll also move the *startUs assignment to the end so it reports that same moment. A step that shows nothing still counts from its start. The nextMissing pause still counts, because it comes after t0 either way. For tests, the rig needs a way to share a virtual clock with a display that can advance it during a draw. The test should check that a first draw taking 60 ms or 250 ms still leaves the first picture its full time, both during playback and after a seek, and that the pictures after it keep the recording's rate.